Programs started detached currently inherit every open descriptor of ours that lacks close-on-exec, such as a download's socket or a library's pipes. Because the child outlives us, those descriptors stay open indefinitely. A detached child should receive only its three standard streams.

Right now spawnDetached sets up file actions that dup2 the caller's stdin, stdout and stderr descriptors, or /dev/null when a descriptor is -1, onto 0, 1 and 2. It does nothing with any higher descriptor. So whatever we happen to hold without close-on-exec passes across exec. A curl socket opened during a transfer is a likely case, and so is a pipe some library opened itself. The detached child keeps these alive long after we have exited. I can't mark every such descriptor close-on-exec in advance, because third-party code opens them. The fix belongs in the spawn, so I add posix_spawn_file_actions_addclosefrom_np(&fa, 3) after the three dup2 actions. That call closes everything from 3 upward in the child.

This closes the gap only where that call exists, which I still need to confirm on our build targets. Separately, I make curl open its sockets with SOCK_CLOEXEC, which also covers other spawn paths, and I update the header comment on spawnDetached. For the test, I duplicate a socket to a high number with F_DUPFD, which leaves close-on-exec off. The child then reports through /proc which descriptors it has open: 0, 1 and 2 must be open and the leaked one closed.